When a directory sits at the path where the app expects its inet.conf store, startup should fail cleanly. It should show the configuration-problem message with the offending path and "Is a directory" as detail, run nothing, and leave that folder and its contents untouched.

A neighbouring test already makes a store that cannot be loaded produce a message. The case where the store's path is occupied by a folder probably isn't handled explicitly, though. The loader may treat it as a missing or unreadable file and then try to create or overwrite the store. That could remove or clobber a user's folder, or give a message that doesn't say what is wrong. I want startup to refuse, name the path, and touch nothing inside it.

The test creates the Travik data folder, puts a folder named inet.conf under DataFolder() with a mine.txt file in it, and runs ObservedApp. It pins down six things. Run returns 1. runs stays 0. Exactly one message appears. Its text is LoadString(Str::ConfigProblem). Its detail is the path followed by ": Is a directory". mine.txt still reads "kept". The startup or store-loading code probably needs to check for a directory before reading or writing, and still needs a look.